Reading a partitioned table today treats it as a single segment. Only one data object number and one segment header are used, so the rows held in the other partitions are never found. The read should cover every partition, or just a chosen one. Each partition's blocks should be checked against its own data object number, and the completeness report should say what each partition gave or lost.

The Workspace carries one table's state: iotMode, blockList, and the segment header values that TableBeingRead copies into a TableToRead. A partitioned table has no single data object number or segment header, so listing "the table" through one header misses every partition's blocks. I'll add a partitioned flag and a tableSegments vector to Workspace, next to iotMode and blockList. TableBeingRead passes them into the TableToRead. ListTableBlocks walks each segment in turn and records each one's firstBlock offset into the combined block list. It takes the table by non-const reference so those offsets come back, and LoadTableData copies the segments back into ws afterwards. The rows path can then use dataObjectAt(index) to pick the right object number per block. That is why the block list stays flat rather than being split per partition.

There are edge cases. A deferred segment gives no blocks and counts none missing. A segment whose extent map can't be read counts one missing block, is logged, and the read goes on. A test should pin down firstBlock offsets across partitions, including deferred ones, and the report's per-segment counts. The CLI's rows commands need the non-const signature too.